When a calculation runs through a batch system, the local process is a client that first waits in the queue for its job to start. Today a calculation's time-out counts from the moment that local process is launched, so queue wait eats into the time limit and a long wait can time out a job that never ran. The time-out should instead count from when the job actually starts.

At present LocalExecutor::Start sets the deadline right after launching the process: start plus calc.timeout, when the timeout is positive. Poll and Finish drain the output pipe into the process's tail but do not interpret it. Only the batch client's output can show when the job really began, and what that output looks like depends on the batch system. So the local executor should not parse it. I give it an optional observer, a StartWatcher, set through SetStartWatcher. While the start is unseen, each time the pipe yields new data the watcher receives the calculation's id and the whole kept tail. It may remove its own lines from that tail, and it returns true once it has seen the start. At that point I arm the deadline from Clock::now(). With no watcher, behaviour stays as before: the process counts as started and the deadline is armed from the launch time.

To call the watcher only when something new came in, Drain needs to report whether it read anything. Moving the deadline arithmetic into one helper lets the launch time and the observed start time share it. Until the start is seen the deadline stays at the maximum, so a job still waiting in the queue cannot time out. A test should use a fake watcher and a process that sleeps before printing a marker. It should check that the time-out counts from the marker and not from the launch, that lines the watcher removes never appear in the end's output, and that with no watcher the time-out still counts from the launch.